Two test files each carry their own identical copy of the geometry check that decides whether a clock hand's free end lies where plain trigonometry puts it. The duplicates can drift apart. The check should live in one place that both test files share.

Right now this test file has an anonymous-namespace helper, handPointsAt. It converts a clockwise angle from twelve o'clock into radians and compares the HandLine's x1 and y1 against the face centre at 88, 80, offset by cos and sin times the length, with a 1e-3 tolerance. Another test file has a character-for-character copy. It is only kept honest by being identical, so a fix in one copy would silently leave the other stale. The shared test support already holds helpers like today and pinScreen1024x768, so the natural home is there. I'll declare handPointsAt in the support header with a forward-declared HandLine. The definition goes in the support source, which then includes the clock's Form1 header plus cmath and numbers.

With the helper gone, this file no longer needs cmath or numbers, so those includes go too. I should still check whether anything else here uses std::abs or pi. The behaviour has to stay exactly the same: the same centre, angle convention and tolerance. The existing hand-position tests are the check that nothing moved. They should pass unchanged in both files, and they should fail to link if the shared definition were missing.